Several benchmark files each carry their own copy of the same helpers: a send-everything-on-a-socket loop and a shown-main-window setup. Keeping these copies in sync is error-prone. The benchmarks should share one definition of each, and their behaviour should stay the same.

In this benchmark, a background thread connects to a loopback port with the sin_port set. If connect returns 0, it writes the whole QByteArray with a hand-rolled loop that calls ::send with MSG_NOSIGNAL. The loop advances the pointer on each partial write and stops on any n <= 0. Another benchmark has the same loop in its accept path. The newWindow setup is also copied across several files. I'm putting one inline sendAll in the shared bench header, next to idle and the other helpers. That header now needs <sys/socket.h>. It also needs tarnwickmain.h and <memory> for the moved newWindow.

sendAll returns false when the peer goes away before everything is sent. Here I ignore the result, because the old loop just broke out and the fd gets closed either way. So the path is the same for partial sends, for a peer that closes early, and for a failed connect, which still skips sending and closes. I'm keeping it a free inline function rather than some socket wrapper class, since callers already manage raw fds and close them themselves. The other callers still need a look to make sure none of them keeps a local copy that would clash with the shared one. A test should confirm the benchmark still receives the full payload.